The erase-area and gradient-area drawing objects each keep their own copy of the world rectangle, the anchor code, and the step that turns them into a device-pixel rectangle. I want one shared definition, so the two cannot drift apart and the next area-based object can reuse it.

Today OBJECTERASEAREA and OBJECTGRADIENTAREA both derive straight from OBJECTSHAPE. Each declares _FX, _FY, _FWIDTH, _FHEIGHT and _WANCHOR, and each copies the arguments into them in INIT. In DRAW, each repeats the same conversion: DEVICEX/DEVICEY for the point, EXTENTX/EXTENTY for the size, then GETORIGINPOINT when _WANCHOR > 0. I plan an intermediate OBJECTAREA class between OBJECTSHAPE and these two, holding the fields plus a store helper and a device-rectangle helper. I am not putting this into OBJECTSHAPE itself, because the canvas objects have no rectangle. The fields stay public under the same names, so the gradient's early call to PAINTERASEAREA(_FX, _FY, _FWIDTH, _FHEIGHT, _WANCHOR) keeps working. The header now needs usual.h for the USUAL parameter.

One thing needs a look. The gradient reads its anchor through GRADIENTCODEOF(anchor, 0), while the erase area accepts only numeric anchors. If GRADIENTCODEOF also accepts non-numeric forms, switching the gradient to the numeric-only rule changes its behaviour, and I have to check that first. Tests should pin down that anchored and unanchored areas paint the same pixels as before. That includes the erase fill of 9 x 9 pixels for a 10 x 10 area, and the gradient bands counted from the canvas origin, with a NIL or 0 anchor meaning none.